Several test files each carry their own copy of a small helper that builds a ClassRecord from a name, a superclass and an instance size, and some tests build classes and windows by hand. The copies can drift apart. Tests should share one definition so class setup stays consistent and new tests can reuse it.

This test file defines a file-local makeClass in an anonymous namespace. It calls newClassRecord, sets the name with stringFromText, and fills in super and instanceSize. The objects test has the same body word for word, and the edit-field test builds its field class and window class field by field in the same way. I want one shared definition, so I'm adding an objects/testclasses.h header that provides test::makeClass. Each local copy becomes a using-declaration. That keeps every existing call site as it is and avoids touching the many makeClass calls inside the Binding tests.

The shared version has to behave exactly like the local ones: same fields set and nothing more, such as no constructor or destructor. Otherwise the tests that check constructor and destructor order or binding would quietly change. Because of that, I need no new test of my own. The existing Binding and Objects suites should pass unchanged, and that shows the helper is equivalent. I also need to check that the header declares makeClass in namespace test, and that the test build links whatever implements it.